Whoever drives the panel from outside, without reading its message field, cannot learn how each setting ended. Today some results, such as refusals and outcomes the panel reports in its own way or not at all, are simply lost. Every setting's outcome, refusals included, should reach that driver as it happens, so the driver can report what a user would otherwise read.

In this file, SendModeVariant calls the counter's setter through the table's member pointer and throws the returned Outcome away. CRatioModeDlg::SendChoice keeps the SetRatio outcome but only writes its text into the dialog's own message field when it is refused. Neither result goes anywhere an outside observer could hear it. The panel is gaining an outcome observer, reached through NoteOutcome, which passes the outcome on only when an observer is set. ShowFailure is also being made to note every outcome. The mode-variant setter and the ratio dialog do not go through ShowFailure, so each needs its own NoteOutcome call.

I don't route these through ShowFailure. It would add a panel message that the mode variants never showed, and in the ratio dialog the refusal text belongs in the dialog's own field. The channel, level, memory and input refusal paths in other handlers get the same treatment. A test should set an observer, drive a mode variant and a ratio choice, including a refused one, and check that exactly one outcome arrives for each. It should also check that an index outside the table sends nothing and reports nothing.